Pressing and releasing Alt on its own does not reliably take the keyboard into the main window's menu bar, although desktops expect it to, just as F10 does. Alt used alone should open the first menu. Alt used together with another key, and keys typed in other windows, should not.

Today the window gives its menu bar a QProxyStyle, AltNavigation, which answers 1 for SH_MenuBar_AltKeyNavigation. It also connects an F10 QShortcut to a lambda that makes the first menu action active. The style trick does not deliver dependable Alt navigation. Probably the menu bar reads that hint only when it sets up its own Alt handling, so changing the style afterwards comes too late. I will drop the proxy style and handle Alt myself. I will install an application-wide event filter and keep only key presses and releases aimed at widgets whose window() is this main window. An application filter is needed because focus sits on the grid cells, not on the menu bar or the window. The filter passes events on to QMainWindow::eventFilter rather than consuming them, so normal key handling is untouched.

In the header I declare the eventFilter override and a helper that opens the first menu, which the F10 shortcut will share. I also add a member, altYksin_, defaulting to false, that stays true only while Alt has been pressed and no other key has been pressed since. Every key press resets it unless the key is a fresh, non-autorepeat Alt. A release of Alt while the member is still true opens the menu. A test should check four things: a lone Alt tap opens the first menu; Alt with another key does not; keys in other windows, such as frmAbout, do not; and F10 still works.